Tests across the project hard-code the app version "1.0.3" in expected log lines, diagnostics text, storage messages and the app identity. Every release bump breaks them for no real reason. The tests should follow whatever the current app version is, so bumping it needs no test edits.

In this run test, FirstEventsOfTheRun expects the opening log line to be the literal ` INFO gridkeep_lib: MORVEK starting version="1.0.3" os="linux" arch="x86_64"`. Both cases use it: the plain case, and the case where file logging is unavailable, which adds a WARN line after it. Headless-program, startup-flow, diagnostics, storage-upgrade and app-context tests pin the same "1.0.3" in their own strings. The version has one source of truth, so the tests should read it from there too. I include core/app_version.h and build the expected text from core::kAppVersion.

I build the starting line once as a std::string and reuse it in both cases, rather than concatenating inside each brace initializer. Everything around the version stays literal: the level, the target, the os and arch fields. The test still pins exact formatting and line order. The WARN line after it is unchanged. The test should still show that the starting line comes first and the warning second.